The tiler test that should prove the element can stop while downstream still holds every output picture does not really test that. It releases each picture as soon as it pulls it, so a shutdown that hangs or misbehaves in that situation would go unnoticed.

StopsWhileDownstreamHoldsEveryPicture pushes eleven two-picture batches, then pulls eight outputs and unrefs each one at once. Those buffers probably go straight back to the output pool before the switch to GST_STATE_NULL. So the element never stops in the state the test name and its comment describe: downstream holding every picture while the element waits for a ninth. The assertion that the state change returns GST_STATE_CHANGE_SUCCESS therefore says nothing about stopping under that pressure. The test only needs to keep the pulled buffers alive across the state change.

I will collect the eight pulled buffers in a std::vector, set the state to NULL, and unref them only afterwards. I still need to check that <vector> is already included. Releasing them late is also an edge case worth covering. The buffers go back to a pool that has already been deactivated, and that must not crash or leak. The test should therefore pin two things: the state change succeeds without waiting for the held buffers, and dropping them after the stop is harmless.